On Windows, every export (setWindowFlags, minimize, restore, restoreAndActivate) can block forever when the target window belongs to a thread that has stopped handling messages. The system's calls wait for that thread, and so the caller never gets its answer back. A window that is hung should not stall the library. Each export should give up within its bound, answer -2 ("not done"), and leave the window exactly as it was: same style and not minimized. The Linux side should report -2 in the same way when its server or window manager cannot answer.

Today the Windows path looks the window up by title and then acts on it directly: it sets the style, shows it, or brings it to the foreground. Several of these calls go through the window's own thread. When that thread is parked and handles no messages, the export never returns. The header also has no single code for "couldn't do it". There are separate kNotActivated and kNotMinimized values, both -2, each with a narrow meaning. I'm merging these into one "not done" answer. Its meaning covers any window, window manager or server that did not answer within the bound, and the window is always left as it was.

I'll put the check in the shared core rather than in every Win32 call. After the lookup, the core asks the platform whether the window answers within a short bound, and it does nothing if it doesn't. The unit fakes should then see "convert", "find", "answers" before anything else, and for a hung window nothing after that. Timing out each individual SetWindowLong or ShowWindow call would scatter the same logic across many places. It would also risk leaving the window half-changed. The remaining gap is a window that stops answering between the question and the action. That can still hold the call, and the public header should say so plainly instead of hiding it.

The Windows test needs a real hung window. A second thread creates a visible window, pumps messages briefly, and signals back. It then waits on an event without pumping. From the test thread, each of the four exports must return -2 within a few seconds. Afterwards GWL_STYLE must be unchanged and IsIconic must be false. Only then is the owner thread released, so it can destroy the window and be joined.